The xlsx writer counts the bytes of the sheet's rows and cells with its own copy of the rules for how the library writes them: row elements, cell references, inline strings, the preserve attribute and the escapes. The bound check that refuses workbooks too large to load again counts the same thing separately, and the writer counts it a second time while it writes. Two copies of those rules can drift apart, and a large table is walked more often than it needs to be. The sheet size should come from the one counting the bound check already does.

Today this file holds its own helpers for sizing the sheet: `digits`, `rowXmlBytes` (the `<row r="…"></row>` wrapper, 16 bytes plus the row number's digits) and `cellXmlBytes` (42 bytes plus the column letters and row digits, 21 more for xml:space="preserve" when the text starts or ends with a space, tab or line feed, and per-byte costs for &amp;, &lt;, &gt; and the _xHHHH_ escapes). `sheetXmlBytes` walks every row with these helpers. `writeXlsx` first calls `requireLoadsAgain`, which walks the rows through `writtenCellBytes`. Then, inside its write loop, it adds `cellXmlBytes` and a first-cell `rowXmlBytes` to a running `sheetBytes`. A large table is therefore sized twice in one write, by two separate copies of the same rules.

The real problem is the duplication, more than the cost. `writtenCellBytes` in the bound code is the count that decides whether a workbook is refused, and its header already describes it as what the cells take in the sheet. If the library's escaping is ever read differently in one place than in the other, the refusal and the size this writer reports stop agreeing, and nothing points at the mismatch. I want one definition. The bound module is the right place for it, because the refusal depends on it and the bound code is built around it.

So `requireLoadsAgain` should return the count it already computes instead of discarding it. It returns `cells` when they fit in the room and throws as before otherwise. In `writeXlsx` I take that return, add `kSheetFrameBytes`, and hold the result as a const `sheetBytes` from the start. The running sum and the `rowWritten` flag go out of the write loop, which then only skips blank texts and writes strings. `sheetXmlBytes` becomes `kSheetFrameBytes + writtenCellBytes(rows)`. After that `digits`, `rowXmlBytes` and `cellXmlBytes` have no callers here and can go. Its header comment should then say that rows and cells are exact through `writtenCellBytes` and that only the frame is estimated at 1,024 bytes.

The other option the code offers is to keep the running sum in the loop and drop the up-front count. That does not work, because the refusal has to happen before anything is written. Calling `writtenCellBytes` a second time in `writeXlsx` would also work, but it walks the table again for nothing when `requireLoadsAgain` has just computed the same number.

There is one thing I have to check. The old loop sized `cellText(row[c], r, c)` while `sheetXmlBytes` sized `libraryText(...)`. `writtenCellBytes` has to count exactly the text that is handed to `worksheet_write_string`, including blank-text skipping, rows that contain only blanks getting no row element, and the column-width thresholds at 26 and 702 columns. That needs a look in the bound code before I rely on it here. Anything else in this file that used `sheetBytes` after the loop sees the same value as long as the two counts agree.

Tests should pin down that `requireLoadsAgain` returns `writtenCellBytes(rows)` when the cells fit, and still throws the same FileError with a lowered `maxReadBytes`. They should also check that `sheetXmlBytes` equals the frame plus that count for rows that mix blank cells, texts with leading or trailing blanks, &, < and >, control characters, and columns past Z and past ZZ. Ideally one more case compares that figure with the size of the sheet part the library actually writes.